The display tests are split into many small cases that each build a window, and several of them only repeat setup that a neighbour already does. The box-frame check draws the same document as the snapshot test. Panel placement and panel size are tested separately. Widget reuse and the hostile-document caps are tested separately too. The device-results case builds its result field by field and sets the camera size by hand. I want fewer, denser cases with the same coverage, so the suite runs faster and reads as a set of behaviours rather than fragments.

Right now `BoxFrameIsDrawnWhereTheDetectorSaw` shows `kBoxWithPanel`, asserts one `FdResultUiItem` at QRect(135, 60, 90, 75), and samples the screen for the light border colour and the dark video inside. It also checks that the `FrResultUiItem` panel is vertically centred on the box. Right after it, `TheShownPictureIsTheWindowWithoutItsSidePanelAndStatistics` shows the same `kBoxWithPanel` (plus an overlay row) and compares `RenderShown()` with the screen. The two cases pay for the same window and the same document, so I fold the box checks into the shown-picture test.

Inside that test I sample the pixels from `shown`, the `RenderShown()` image, not from a separate `Screen()` grab. It is then asserted equal to `Screen().convertToFormat(QImage::Format_RGB32)`, so checking the border and interior colours on it proves the snapshot keeps the box as drawn. That is stronger than checking the screen alone. One thing needs care: the F1 toggle and the hidden logo in that test must not move the box or change the colours at those points. I keep the expected rectangle exact so any such shift shows up. A comment above the test takes over the old name's claim that the frame is drawn where the detector saw, with its panel beside it.

The panel placement cases and the panel-size-under-changing-text loop both use `PanelBox` and both look at `Visible<FrResultUiItem>()`. I join them into `PanelsStayInViewBesideTheirBoxAndKeepTheirSize`. The size loop shows answers 1 to 500 and compares against the size after five. It must not depend on a fresh window, so I need to confirm it does not rely on state the placement loop leaves behind, such as a panel count or a leftover position. Its final assertion is on the first visible panel's size. A stale second panel would not break that, but I'll check that the placement cases end with a single box.

Likewise, `HostileDocumentsAreCappedAndNeverCrash` becomes the tail of `WidgetsAreReusedTrimmedFromTheEndAndCapped`. That test already ends with `Show("[]")` and a widget count of zero, a clean start for the 100000-entry document. That document should stop at 256 widgets. The malformed mixture after it should leave exactly 9. Both counts stay as they were. They pin down the cap and show that reuse survives a shrink from 256 to 9.

In `DeviceResultsOfTheFirstDeviceAreShown` I drop the explicit `SetCameraInfo(1280, 720, 30)`. The fixture probably already establishes that camera size, since the box tests rely on the 1280x720 picture, but I still need to check before leaning on it. I also build the face as `FdFrResult{100, 100, 80, 80, 1}`. That is only correct if the struct's members are declared in the order X, Y, Width, Height, ClassId with nothing before them, so I'll check the declaration. The expectation of two visible boxes stays.

Other test files get the same treatment, so this fits a wider tidy-up. After the merge, every assertion from the removed cases must still be present somewhere. The merged cases must pass on their own and in any order. No expectation may be loosened: the mapped rectangle, both pixel colours, the panel centring, 256 and 9 widgets, and two device boxes all stay as exact values.